When memory runs out, the CoreFoundation-style create and append calls in our object layer let std::bad_alloc escape to callers. The real system reports this differently: create calls return null, and add calls leave the object as it was. Our layer should match, because callers are written against those C-style contracts and don't expect exceptions.

Today CFDataCreate, CFArrayCreateMutable, CFNumberCreate, MakeString and the other creators call new directly. CFDataAppendBytes, CFArrayAppendValue and CFDictionarySetValue insert into vectors. Any std::bad_alloc from these goes straight out through a C API. I'll put two small noexcept helpers beside ObjectOf in the shared header. One returns what a maker lambda gives, or nullptr when bad_alloc is caught. The other runs a change and swallows bad_alloc. This keeps each call site a single wrapped expression, so I don't need a try block in every function. I catch only bad_alloc, so any other exception ends the program through std::terminate, since the helpers are noexcept.

Swallowing the exception is only honest if nothing leaks and nothing half-changes. CFArrayCreate and CFDictionaryCreate need make_unique and release, so that a partly filled object is freed. Array::Append has to make room before it retains the value. Dictionary::Set has to reserve a new pair before it retains the key and the value, so their retain counts stay balanced. In CFStringCreateWithFormat, va_end must still run.

Tests should force allocation failure and check three things: creators return null, appends leave the length unchanged, and retain counts are unchanged.